When the service is stopped by a signal sent to its main process alone, the processes it started are left running. These are the shared state's manager, the event collector, and the analysis server's templates and workers. A stop should end every one of them first, each waited for within a bound, so nothing is orphaned. Until that happens, the service's loops should also count as ending.

Today end_process stops the listener, then walks core::interp::multiprocessing_active_children() and calls terminate on each. That only reaches children that multiprocessing tracks, and it never waits for them to exit before ::_exit. The service's other children are tracked elsewhere now: the manager process, the event collector and the ml_service workers each hold a pidfd that a stop of the service is meant to end. So I will replace the loop with core::end_children(core::kServiceStopGrace), which ends and reaps them all within one grace. It is a blocking wait, so I release the GIL around it so that Python threads are not stalled meanwhile.

The signal path is a separate case. A SIGTERM or SIGINT handler in lifetime may already be ending the children. For that reason, ending() should also return true when core::children_ending() does, so loops that poll it stop early instead of racing the teardown. A test should send only SIGTERM to the main process and check that no child outlives the service past the grace. It should also check that ending() turns true while the children are being ended.